The command-line tools (export, import, check and diff) accept any file as the officer file and never check it. Give them something that is not an officer file, such as a JSON file of 30015 bytes or a file of the right size whose every slot holds impossible values, and they treat it as one. Import can then write officer data into it. The window already asks before opening such a file. The commands should refuse it, name the file, write nothing, and go ahead only when `--force` is given. Each command should also answer `--help` and report its mistakes with its own usage.

Today `Export` and `Import` call `officers.Open(files[0])` with no callback, so the plausibility question that the window asks is never put. `Check` and `Diff` call `LoadOfficerFileHead` directly and check nothing either. The only guard left is whatever `LoadOfficerFileHead` rejects on its own, which probably means too short a file. A longer file gets its head read and reinterpreted. For import, a larger unrelated file can then be overwritten.

The window's `Open` is changing to take a callback that receives a list of `FileDoubt` values from `DoubtsAboutFile(path, head)`. That list covers the size doubt as well as the "many slots with impossible values" doubt, which replaces the old `CountImpossibleValues` test. I want the commands to use exactly the same judgment, so the command line and the window cannot disagree about what looks suspicious. I will not write a separate size check here. The difference is only in the response. Where the window asks, a command refuses by throwing a `std::runtime_error` from the callback. `Open` loads and judges the file before it touches any document state, so the throw leaves nothing half-opened. It also happens before `WriteExchangeFile` in export and before any write in import, so no output file appears and the input stays byte-identical. `Check` and `Diff` have no document, so a small helper loads the head, runs the same doubts and refusal, and returns the head. That covers both files in `Diff`.

The message needs care. The size doubt's explanation already names the file, and the other explanations do not, because the window asks about the file just chosen. `Diff` has two files, so I prefix the shown file name when the first doubt is not the size one. I then join all the explanations with "；" and end with "未处理（确是新武将档时加 --force）". `--force` only skips the doubts. A file one byte short is still rejected by the loader, with or without it, and a good file with `--force` behaves as it does without.

Adding `--force` to four commands makes me pull the option handling out of the local `Positionals` and `UsageError` into a shared command-options unit. That unit gives a common reader for each command's positionals and options, a `--force` option, a help signal, and a per-command usage text. `RunCommand` then catches the help request, prints that command's usage, and returns `kExitOk`. Usage errors print the message, a blank line, and the command's own usage instead of the whole program text. The top-level `UsageText` should build its command list from the same synopses and explain `--force`. Its local `UsageError` function needs renaming, since the type now comes from the shared header.

I considered passing `force` down into `OfficerDocument` so it could skip the doubts itself. That would spread a command-line concern into the document. The callback already expresses the decision, so the force logic can stay here.

Tests should pin down these cases:
- A 30015-byte JSON victim: import exits with an error, the size and refusal text appear on stderr, and the file is unchanged.
- Export of the victim leaves the folder with only its original files.
- `--force --dry-run` on the victim succeeds.
- A 28604-byte all-0xFF file is refused by check and by diff in either position, with empty stdout, and gives the findings exit code with `--force`.
- A good file with `--force` is still OK.
- A 28603-byte file fails even with `--force`.
- Each command's `--help` and its mistakes are reported in Chinese with its own options.